On floors with features, a plan is measured against the fewest boards any of its candidate row grids could need. Some grids force a row narrower than the rip width no matter how they are planned. When one of those sets the bound, a plan that keeps the rip rule is held to a count it could only reach by breaking the rule. That is probably why one random featured room (seed 5) is left out of the within-target test. A plan that keeps the rip rule should be judged only against grids where the rule can be kept, and the bound should still never exceed a proved plan.

The featured-room code in `plan_floor` takes the minimum over all built grids of `featured_bound` (or `grid_bound` when there are no features), and `plan_one` folds in the bound of the plain and cleared floors the same way. That number is a true lower bound on boards. It is not a fair target for a plan that keeps the rip rule, because the cheapest grid may be one where some run's floor has a part narrower than the rip width between two sides along the row. Every piece over that part is too narrow. That seems to be what keeps seed 5 out of `FeaturedRoomsWithinTargetOfTheirBound`, so I add it back to that seed list.

I don't want to drop those grids from `bound` itself. A plan that does break the rip rule can legitimately use them, and `bound` must stay a lower bound for every plan. So I keep `bound` as is and track a second minimum, `keep_bound`, over only the grids that pass a new `keeps_rip` check, or over every grid when the floor has no features. It starts larger than any count, so it means "no such grid". It is carried through both return paths of `plan_floor` and merged in `plan_one` much as `bound` is, though without checking whether the other plan is ok. `keeps_rip` looks at each run's floor between neighbouring corners along the row. It allows for rounding of printed widths and ignores slivers left out. How the target comparison then picks `keep_bound` over `bound` still needs a look where the within-target test reads the plan.

What the test in this file must pin down is that `keeps_rip` never gives a false "cannot keep". In `FeaturedBoundNeverExceedsAProvedPlan`, which already builds a plan on every grid of 31 rooms both ways, I add a check. For each grid that `keeps_rip` rejects, the built plan's pieces must give a non-empty `narrow_rows` for `RowDirection::X`. X is right here because each grid's rows run along x in its own frame, as the existing checks assume. I count those grids, print the count next to the others, and require it to be above zero. Without that floor, the new check could pass trivially if the rooms never produce such a grid. The file also needs the plan-rules header for `narrow_rows`.